The portal colour picker asks the desktop portal for its version with a blocking D-Bus call the first time its availability is checked, so a slow or missing portal can freeze the program for up to the timeout. Asking should not hold up the program, and the pick-colour button should update once the answer arrives.

Right now `checkPortal()` runs lazily from `available()` and `unavailableReason()`. It sends a Properties.Get for the screenshot interface's version with `bus_.call(..., QDBus::Block, VersionTimeoutMs)` and caches the reason in a mutable optional. Because frmMain calls `showPickColorAvailability()` while connecting handlers, that block probably lands at startup. I considered keeping the lazy check and just shortening the timeout, but any blocking wait still stalls the UI. So instead I'll ask once from the constructor with `asyncCall` and a `QDBusPendingCallWatcher`. Until the reply comes, `reason_` holds a waiting message, so `available()` is false. When it arrives I set the reason (no reply, too old, or empty) and emit a new `availabilityChanged` signal on the `ScreenColorPicker` base. If there is no session bus, the reason is set right away and nothing is asked.

frmMain has to connect `availabilityChanged` to `showPickColorAvailability`. The `reason_` member no longer needs to be mutable or optional. In the tests, the availability check must first see the picker as unavailable, then wait for the signal before comparing the reason. The pick tests must wait until the picker becomes available before calling `start()`.